The Gregorian conversions on a date record, euro_date_to_jdn and jdn_to_euro_date, are the hot path, and they still pay for more than they need. JDN to date runs a full 64-bit division by the era length and then two products to get month and day. Date to JDN sends month 0 and day 0 to the slow general path, although that path accepts them by plain arithmetic. I want both directions faster, with exactly the same results and ranges as now. The std::chrono benchmarks should also do the same record reads and writes, so that the comparison is fair.

At present jdn_to_euro_date calls the general gregorian_from_jdn. That computes n1 = 4 r0 + 3 in 64 bits, divides by kEraDays for the century and takes the remainder, and derives the year and day within the century from the 2939745 product. march_day_to_date then turns the day of the counting year into month and day with 2141 doy + 197913, a shift and a division. In the other direction, euro_date_to_jdn computes counting_year32 before any test. It accepts only months 1..12 and days 1..31, and it adds kDaysBeforeMonthFromMarch and then subtracts kBase. A month of 0 or a day of 0 is legal in the general path, where it counts back, but here it falls through to the out-of-line general path.

For JDN to date I want a 32-bit entry point, gregorian_from_jdn32, so the general 64-bit function can stay as it is. For a 32-bit JDN, r = days since the shifted origin plus 1 lies in [1, 2^32 + 174297]. Over that range (4(r − 1) + 3) / 146097 equals 3853261555 r >> 47, and the product stays below 2^64. The remainder then comes from a 32-bit subtraction, 4r − 1 − 146097 q1, with the low two bits forced to 3. That gives 4 r1 + 3 directly. I split the shared tail into march_year_day_of_century(q1, n), so both paths feed it the same n. The 64-bit path gets the same value from (n1 % kEraDays) | 3, because 4⌊x/4⌋ + 3 equals x | 3.

For month and day I use three 366-entry byte tables: month, day, and a flag for the next year. They are built at compile time from the same affine form, so they cannot drift from it. Two loads cost less than two products. I could keep the formula, but it sits on the critical path of every conversion.

For date to JDN, the year shift and the day offset both depend only on the month. I fold them into one kRecordMonths table of 13 entries, indexed 0..12. Month 0 is December of the year before, so it takes the shift less 1 like January and February. Its day offset comes from month_days_after_march(m + 12j), less kBase. Day 0 then needs no special case, because the sums may wrap modulo 2^32. I load the month zero-extended into a 64-bit index, so a negative month becomes huge and fails m <= 12, and no sign extension is needed. The year is tested only after the month has picked its shift. The century term c − c/4 becomes (3c + 3) >> 2; I checked this identity for each residue of c modulo 4.

The header comment has to say that the record entry points compute partly in 32 bits. The euro_date_to_jdn comment has to say that months 0..12 and days 0..31 are accepted. The benchmark should be fair: ChronoToCivil and ChronoFromCivil should read and write a DateRecord around the conversion, just as ours do. Both from-civil loops should index through a raw data pointer.

Tests should compare gregorian_from_jdn32 with gregorian_from_jdn. Ideally they run over the whole 32-bit range, or at least at every era and century boundary and at both ends, so the multiply-shift bound is proven. euro_date_to_jdn should match the general path for months 0..12 and days 0..31 at years ±5,800,000 and one beyond. Negative or over-range months and days must still fall back to the general path.